Loading results into the folders and file-types trees does more work on the interface thread than it needs to. Each added file looks up its own item again, and a builder has no way to forget its current run when the tree is emptied. The builders should accept the item the caller already holds. They should also be able to start clean after the tree is cleared, without touching stale entries.

Today CFoldersTreeBuilder::AddFile takes only a FileRef and calls ref.Item() to reach the FoundItem. The caller is iterating the run's items, so it probably already holds that item, and the lookup is repeated for every file. I'll pass the item in alongside the ref and use it directly, and the file-types builder gets the same signature so the callers stay uniform. Every call site of AddFile has to be updated to pass the matching item. The header should say that item is the run's item that ref names.

The second need is clearing. RemoveLastResultSet calls m_tree.RemoveEntry(m_root) and then clears m_root, m_sources and m_lastFolder. When the whole tree has already been emptied elsewhere, calling it would remove an entry that no longer exists. I'll add Reset, which only drops the builder's state, and keep RemoveLastResultSet as it is. A test should check that after Reset, CurrentRoot() is null and a new AddResultSet followed by AddFile builds fresh source and folder entries rather than reusing stale ones.